Several test files each keep their own identical copy of the helpers that split a pair code (prefecture × 1e12 + id) back into a prefecture and an id. These should live once, beside the code that builds pair codes, so that every test decodes codes the same way and the copies cannot drift apart.

Today this benchmark file and at least three other test files each define PrefOf and IdOf in an anonymous namespace. They are the same two lines each time: the code is cast to int64_t, then divided by 1000000000000LL for the prefecture or reduced modulo 1000000000000LL for the id. The shared test header that defines PairCode already holds the other half of this encoding, so I will put both helpers there as inline functions in kvr::test. I will then include that header wherever the local copies are dropped. Leaving a local copy in place next to the shared one would only invite the two to diverge.

This benchmark file sits outside kvr::test and already pulls Now in with a using-declaration. It needs using declarations for IdOf and PrefOf too. The files that are inside kvr::test pick the helpers up through their namespace. I also need to check that each file still builds. In the ones inside kvr::test, a stray local copy in the anonymous namespace would hide the shared one from calls there. Behaviour does not change, so no new test is needed. A round-trip check that PrefOf and IdOf return the inputs to PairCode would pin the header down, for example prefecture 13 with ids 1 to 7 from the small network.